Recording the capture device from ordinary Linux tools gives the wrong result. Recorders such as ffmpeg's pulse input or pw-record ask for standard speaker positions (front-left, front-right, front-center, lfe, and so on). The sound server joins their channels to the source's by position name, so a recorder that does not name the device's own positions gets silence or mixed-up parts. Users should be able to record the device as they normally would, by asking only for a channel count, and get each captured part on its own channel. This must work on both PulseAudio and PipeWire.

Today the capture device is a remap source over the mixer's monitor. The mixer keeps aux channels, and the source seems to present those aux names to recorders as well. The end-to-end helper that hosts record with builds an aux0,aux1,… map, which points that way. That works only for a recorder that names aux positions itself. ffmpeg asks for the wave-extensible order of its channel count. Since the servers match channels by name, a request for front-left, front-right finds nothing under those names on an all-aux source.

My fix is to keep the mixer on aux channels and have only the remap source rename them. Its channel_map becomes the presented positions, and its master_channel_map stays the mixer's aux map, with remix off. A recorder asking for the device's count then gets channel k at index k, and one asking for fewer gets a mix instead of silence. The choice could have been PulseAudio's order alone, but PipeWire 0.3.65 silences every aux channel of a source whose other channels are named. So there are two variants. The wave-extensible one follows libpulse and uses aux positions from the tenth channel on, which is what ffmpeg requests. The named one uses all 18 names of that order before any aux. layoutFor already tells the servers apart by "PipeWire" in the server name and sets latencies that way, so it should pick the variant there too. I'll expose the map as a function so the end-to-end tests can name the same positions when they record.

The edge cases are small counts, the switch at the tenth channel, and counts past 18 in the named variant, where aux0, aux1 follow top-rear-right. Every count from 1 to 32 must produce exactly that many entries.

The unit test should pin down the first 2, 4 and 6 positions for both variants and the entry count up to 32. It should also cover the divergence at 10 (aux0 versus side-left) and the tail of the named map at 20. With a mono mic, a mono tap and four stereo taps on the named variant, the plan's remap source should carry the nine named positions plus side-left. Its master_channel_map should equal the mixer's channel_map, which is aux0 through aux9, and remix should be no.